The explorer test plays thousands of random event sequences against the lesson and checks its invariants after every event. Today every sequence runs on séance 1, which is built from the lesson's hard-coded pages. The demo's séance 2 is a teacher's script with PDF slides, steps, an animation of its own, an evaluation and a closing page, and the explorer never exercises it. Faults that only appear under a script therefore go unseen. The explorer should also play séance 2 for a steady share of its sequences, and its summary should say how many of them it played there.

In its setup the test writes a course into a temporary directory and calls PrepareDirectVisits once on that course path. It then draws each sequence from a seed and plays it, always on the default séance. The summary line counts sequences, events, evaluations, closings, storms and comparisons with a direct visit. Nothing in it mentions which séance a sequence ran on. Scripted séances now have their own loader path, their own page numbers for the evaluation and the closing page, and steps that can outlast a click. The newer regression around an evaluation entered before the previous page's loop ends comes from that kind of timing. A random explorer that never leaves séance 1 cannot find faults like it.

I won't write a synthetic script as the other test does with WriteSeance. I'll use the demo's real Seance2 folder, copied file by file from SEANCE_DEMO_DIR into a Seance2 folder of the temporary course. That way the explorer plays exactly what users see, PDF slides included, and the fixture doesn't drift from the demo. The copy uses QDir::entryList with QDir::Files. That is enough as long as the demo folder is flat, which should be checked. Both the mkdir and every QFile::copy are wrapped in QVERIFY so a failed copy fails loudly. SEANCE_DEMO_DIR has to be defined for this test target in the build, so that needs a look.

PrepareDirectVisits has to take a séance number. Séance 2 needs its own reference visits, because the settled comparison is against a direct visit of the same page. So I'll call it for 1 and for 2, and that helper's signature changes elsewhere. The Sequence struct needs a seance field that Play honours. Shrink must keep that field while shortening, or a séance 2 fault would shrink into a séance 1 run. Serialisation of kept sequences should probably record it as well. All of that is outside this file and still needs checking.

For the mix, I'll give one sequence in four to séance 2, when i % 4 == 3, rather than drawing the choice from the seed. Existing seeds then keep producing the same event lists, and the proportion is exact in both the count mode and the time-budget mode. The drawn Sequence stops being const so the field can be set after Draw.

The summary gains a count of how many sequences ran on séance 2. That makes it visible in CI's fuzzing log that the scripted séance was actually played. The invariants themselves don't change here; they are read from the script when it is present. The existing bounds checks on depth, stack, clock reads and memory now also cover the scripted runs.